When the forum refuses a getForumList request, the error comes back as the forum's bare text, for example "没有权限", with no prefix. Every other endpoint reports refusals as "API error: " followed by the text. The forum list should do the same, so that callers and users see one consistent error shape.

Today fetch_forum_list is documented as failing with the forum's own text and no prefix. Its tests expect "没有权限", "奇怪" and "维护中" unchanged. Those cover a success-false body, a success-true body that carries an error field, and a bare string body. The odd one out is probably a special case that skips the shared refusal formatting. I would rather drop it and let this path use the same "API error: " prefix every endpoint uses than add more handling for it. A body that parses as no variant at all still gets the 调用 getForumList 接口失败 message with the raw response, and the test keeps pinning that text.

The declaration's comment has to change to say refusals fail with "API error: " and their text. The storage header's get_forum_list is also going away, along with its "API 请求出错" context and the asio include. The header is refocused on stored forum lists and timelines, so any caller of get_forum_list needs a look. The test should pin all three refusal shapes to the prefixed text.